The key-file reader source is formatted differently from the house style. Its template declarations put `template <typename View>` on a separate line from the declaration it introduces. The ternary that sets the value runs past the line width the rest of the project keeps to. This is the same drift that shows up elsewhere in the tree. The file should match the formatter's output so that future edits produce only meaningful churn. Behaviour must stay exactly as it is.

The file defines anonymous-namespace helpers (`code`, `isSpaceOrTab`, `withoutLeadingSpacesAndTabs`, `find`) and the `KeyFileReader<View>` members `next` and `groupName`. Each template introducer sits on its own line above the signature. In `next`, the assignment to `m_value` picks between `withoutLeadingSpacesAndTabs(value)` and `value.trimmed()` depending on `m_blanks`, and it all sits on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's current settings, which probably join short template heads onto the declaration and cap line length.

I am not hand-editing a handful of spots. I will run the formatter so the result is reproducible. Each template head moves onto the line of its function. The long ternary breaks after `m_value =` and continues on an indented line. No tokens change, so parsing the blank rules, group headers and the handling of a missing `=` or closing bracket all stay the same.

The same reformatting also applies to the reader's header class declaration, its test helpers and test cases, and an unrelated cache constructor. A few "reader" names and comments in the icon theme cache file are tidied at the same time. No new test is needed. The existing `KeyFileRead` cases for both `QStringView` and `QByteArrayView` should still pass unchanged, and that is the check that nothing shifted.